After a Check, the user can see only the report text. There is no way to see, code by code, why each flagged code is wrong: its name, and which sub-codes it has or lacks. A details view of the last Check's findings is wanted. It needs the code details read from the account set. The test fixtures and fake server must accept and answer those reads exactly as the Check sends them.

This header holds the exact statement texts that the tests and the fake server compare against. Today it covers the first and second list queries and the Update statements, but nothing for reading code details. The Check is going to read details after its own statements. It tries the richest query first (ccode, bend, ccode_name, igrade), then one without igrade, then one without ccode_name, and finally ccode alone. It settles on the first query the code table has the columns for. So I need four constants, spelled exactly as the Check sends them, since matching is by text equality.

The fake server treats all four as account-set statements. The three richer ones fail with SQL Server's 207 invalid-column error. It names igrade for the level-only query and ccode_name otherwise. The codes-only query returns the ccode column. The check test should pin down the full order of all nine statements in both dialects, with the details queries last. The window tests should check that details are read once, lazily, when first shown, and that they show only after a completed Check.